Recordings do not keep the math trace definitions that were on while they were recorded. When someone opens a recording later, the products, derivatives or moving values they relied on are gone and have to be retyped from memory. Each recording should carry its math definitions (enabled flag, name, unit, expression) and give them back exactly as written when it is opened. Recordings made before this must still open, and the app must be able to tell such a file apart from one that simply had no math defined. A recording whose stored math table does not match the expected form should be refused, with a reason.

Today the recording schema has tables for meta, chunks, gaps, events, minmax and sums, but nothing for math. The header is written without any math. So a recording cannot say which math traces it had, and opening one cannot restore them. The writer side gets a new math table with one row per trace (trace, enabled, name, unit, expression). It writes only definitions that have an expression, whether they are on or off, because a slot with no expression carries nothing worth keeping. That means a definition like {true, "Unused", "V", ""} comes back as an empty slot, and the test has to expect that rather than an exact copy of what was written.

On the reading side, the header's Math is optional, and I want three outcomes to stay distinct. A file with the table and rows gives back those definitions. A file with the table but no rows, written with no math in the header, gives back an all-empty array. A file with no math table at all, from before this format kept math, gives back nullopt. I could treat a missing table as empty, but that would lose the difference the display needs: a recording with an empty table should take over and clear the user's math traces, while an older file should leave the user's own traces on. A missing table is not a format error, so older files must not be refused. The format version should probably stay as it is, since existing readers just ignore an extra table.

A math table that exists but has the wrong columns is a different matter. The reader probably validates table shapes already, since an extra column on gaps is refused with an error naming the table. The math table needs the same check. So I add a refusal case that renames the expression column and expects the error to mention table "math".

The new round-trip test writes three files through RecordingWriter with a short run of sets. The first has definitions (one on, one off but with an expression, one with no expression, one empty), and it expects them back with the expressionless slot blanked. The second has no math and expects an empty array. The third has definitions, then drops the table with plain SQLite, and expects nullopt. Each case must open without error, so the missing-table case is shown to load and not be refused.